Group windows opened from another group window, such as those reached through Tools, do not always fit on smaller screens. On a 1024 x 768 display, a window opened beside its opener can cover the strip or another group window, or run past the screen edge. The rule of wrapping to the next row under the opener runs out of room fast. Every window opened this way should sit on screen, clear of the strip and of the other open windows. Where the screen is too short, the window should be made shorter, but never below what its buttons need.

Today `BesideSpot` returns only a point. It starts just right of the opener's frame and tests the spot against a `taken` list: the opener, the strip and the other visible group windows. When the spot hits one, it slides right past it. When it passes the area's right edge, it jumps to the area's left edge below the tallest thing met in that row. It gives up after 64 tries and falls back to the opener's right side. On a short screen the next row quickly runs below the bottom. `keptInside` then pushes the window back up, onto whatever it was meant to avoid. The window's size never changes, because the constructor fixes it once, with `setFixedSize` or `resize` depending on `sizable`.

So there are two problems. The search only looks rightward and downward, so free room above the opener or to its left is never found. And the height is treated as fixed even when a smaller window would fit. I want `BesideSpot` to return a whole rectangle. The group form needs to remember its template size, which is the template width widened to the title together with the template height. It also needs a way to take a new height while keeping that width, so I plan a `SetHeight` that honours the sizable/fixed distinction the constructor already makes. The constructor then calls it with the template height, and `TemplateSize` exposes the stored size.

The placement search itself belongs in the platform layer as `placeAmong`. It takes a preferred rect, the taken rects, the area and a least size. It tries each height from the preferred height down to the least. For each height it gathers candidate spots along the area edges and beside every taken rect, and keeps the nearest one that overlaps nothing. Nearness ranks any spot in the opener's row first, and within that row a spot to the right before one to the left. That keeps today's "beside the opener" feel when there is room. If no height fits at all, it falls back to the full-size spot covering the least area. I could have extended the existing wrap loop with upward rows, but a candidate-set search is simpler to reason about and handles room on any side.

In `ShowForm`, the frame margins need care. `BesideSpot` works in frame coordinates: it adds the frame-to-client difference to the template size, and it uses `minimumSizeHint().height()` plus frame height as the least. So when I apply the result, I subtract the frame overhead again before calling `SetHeight`, then move to the spot's top-left. The cascade path, used when there is no opener, stays as it was, only with clearer naming. It keeps the window's current size, so a window first opened beside another and shortened would keep its reduced height if later cascaded. That probably wants a look. Edge cases: a least height above the preferred height is clamped, and the heights never go below 1.

A test should cover a 1280 x 1024 and a 1024 x 768 area, with the strip centred. It opens Tools and then each window reached from it in turn. For each one it checks that the frame is inside the area, that the height is at least the minimum size hint, and that the frame overlaps none of the earlier windows or the strip. The existing test that checks button layout at full size should pin a large area, so that shrinking does not disturb it.